Upload bodies are not held to the body size limit today. A client that announces a huge upload, or keeps sending past the limit, has its bytes streamed into a file without bound. An upload that is abandoned for slowness also leaves a partial file in the document directory. Oversized or stalled uploads should be refused and should leave no unfinished file behind.

Right now applyRefusals exempts uploads from HTTP_MAX_BODY. The reasoning was that uploads stream into files, so only a body collected in memory needed the limit. That lets a POST with an upload context announce any Content-Length. Nothing counts the raw bytes that receiveRaw passes on, so a client can keep writing into the document root indefinitely. I'll make the announced length apply to every POST. Because a client can send more than it announced, or the count can otherwise run long, I also want a running count. I'll add a bodyReceived tally on the connection, which receiveRaw bumps with each read. Once the tally passes HTTP_MAX_BODY, the file in progress is dropped with dropShortFile and the slot is flagged HTTP_CLOSE_AFTER. No answer is sent, because the client is still sending and a response would just race with its bytes.

Removing the open file is the same step a slowness timeout needs, so I'll put it in one discard helper guarded by openFile > 0. The timeout path can then call it too. That path still needs a look at where the slow-client deadline fires. The multipart path should count bytes the same way. A test should check three things: a body of exactly HTTP_MAX_BODY is accepted, one byte more closes the connection, and in both the oversized and timed-out cases no partial file remains.